The TIFF reader opens only one chosen page and reports nothing about resolution. Converting a multi-page TIFF therefore means reopening the file for every page, and there is no way to learn how many pages the file holds. The DPI stored in the file is lost as well. The reader should be able to count pages, step from one page to the next in a single open file, accept a file the caller has already opened, and expose each page's horizontal and vertical resolution and its unit, so that output keeps the source's physical size.

At present `TiffReader` offers two ways in. One takes a path, opens a `ReadOnlyFile` itself, checks the header and selects `page_number`. The other takes an in-memory span. `TiffPage` describes kind, bit depth, orientation, min-is-white and the colormap, but it has no resolution. I will move the body of the path constructor into a private `OpenFile(ReadOnlyFile, path, page_number)`. Both the path constructor and a new constructor that receives an already opened file can then share it. A caller that has checked or opened the file first does not have to open it a second time.

For several pages I am adding `CountPages`, which uses libtiff's directory count and does not read the pages themselves. I am also adding `NextPage`, which returns false once the last directory is reached. Before it reads the next directory it has to clear the messages, the RGBA buffer and the differencing flag, and once that directory is read, `page_` itself. A directory that cannot be read counts as a damaged TIFF. I am choosing to step forward in one open handle rather than reopen per page, because reopening repeats the header check and the walk to the page every time. One open question is whether `NextPage` should repeat the strip/tile overlap check that `Open` performs after `ReadPage`. As I am writing it now, it does not, so this needs a look.

The resolution fields start at 0. A tag is stored only when it is present, positive and finite, which keeps NaN or a negative value from reaching the output. The unit uses libtiff's defaulted getter, so it is inch (2) when the tag is absent. Tests should cover: counting pages in a multi-page file, walking each page until the call returns false, per-page fields not carrying over from the previous page, a missing or zero resolution reading as 0, and a missing unit reading as inch.